When a new test is selected, the points of the selected set are counted by reading the same rows a second time, either through a separate SUM query or by visiting every record again. On a large vocabulary this doubles the file reading for each selection. Worse, the separate SUM query runs some time after the set was opened, so a row another writer adds in the meantime (while the items are shuffled, say) is counted in the points although the test never asks it. The points should match the items the test actually asks and should come from a single read of those rows.

Today SelectTestItems opens dataTest as a dynaset from the built selection query. For a new test it then calls setPointsOf. Under a TOP limit (opt.bTestMaxFragen) that helper walks the set through SumPunkte. Otherwise it cuts the query at " FROM VOK", drops any ORDER BY, and runs SELECT SUM(Punkte) over the same WHERE with the same params. Both routes read the rows a second time. The SUM route is also a separate query, so a row added after the set was opened, or during shuffling, lands in st.SetPoints but is not in dataTest. SetPoints should be the sum over exactly the records in the set, giving way to later edits of those records but not picking up new rows.

The recordset is getting a way to keep chosen fields alongside its keys: the key query reads them and stores them in memory. So I open dataTest with Punkte kept, but only when bRepeat is false, because a repeat does not recompute SetPoints and has no use for it. After that a plain SumPunkte over the set reads from memory, and setPointsOf with its SQL string surgery can go entirely. That handles the TOP case and the unlimited case the same way. I prefer this to patching the SUM query (for example restricting it by key) because it is still a second pass, and keeping the value costs almost nothing at load time.

SumPunkte is now the hot loop, so it should look up the field index once with FieldIndex and read by index. A missing field should still fail when the value is first read, not when the index is looked up. That probably depends on how Value handles a bad index, so I need to check it. A Long comes back as an int QVariant, and toLongLong would send it through Qt's general conversion, so I take toInt when typeId is Int. The existing save and restore of AbsolutePosition stays in place.

Tests should pin three things. Kept fields must read exactly like an unkept set, with the same values and type ids at every position. They must also reflect outside updates, the set's own Edit/Update, a Requery inside a rolled-back transaction, and another process's commit and delete. A large selection must read less than one and a half passes' worth of bytes. And a writer that adds a row and changes points during shuffling must give points of 12 over the 2 selected items.